Opening a category with many items is slow, because the icon picture of every item is decoded during the load, including items far off screen that may never be scrolled to. A category should open without that wait: the items visible on the first frame should have their real icons, and items further down the list can get theirs afterwards. Until an item's icon is ready, its spot should show a neutral square, not an empty gap and not a missing-file marker. Going back to a recently left category should not decode its icons all over again.

Today `load_items` asks `c.icons.picture` for every item's icon at the chosen size, so the whole list is decoded before the catalogue is swapped in. The icon cache also reads each icon file's bytes when the file is added. On a large category, all of that work happens before anything is painted, and most of it is for items that are not on screen. The painter here just uses `item.picture` when it exists and has no notion of a picture that is still to come.

The other files show the plan. An item keeps its `icon_file` and gets `picture_pending` when the cache has no decoded picture at hand, and `decode_item_picture` fills it in later. On the painting side, two things are needed. First, the pictures of items in sight have to exist before the frame is drawn. So `paint_launcher` starts by calling `decode_pictures_in_sight`, which I'm including from `window/item_pictures.h`. Second, any item still pending gets a placeholder. I'm decoding at the start of the paint, not on a timer or after the frame, because an icon that pops in one frame late looks worse than a short delay on that one frame. Items out of sight, the item comment says, are decoded a few at a time afterwards.

To decide what is in sight, the sight code needs the same test this painter already uses. So `item_on_surface` moves out of this file's anonymous namespace into the layout module and takes the width and height as plain ints rather than a `Size2`. This file then calls it with `surface.width, surface.height` in `paint_items` and in both loops of `paint_items_over_picture`. The body stays the same, so the painter and the decoder cannot disagree about visibility. Layout also gains `item_in_sight`, which combines it with `item_origin`.

There are edge cases around the decode call. It must not run while `w.gate.loading` is set, since the item list is being rebuilt then. The loading path repaints once it finishes, so that later paint does the decoding. I also skip it when there is no `w.painter.back_canvas`, since there is then probably no frame to fit pictures to. In the item painters, an empty `picture` now has two meanings: the icon file held no picture, or it is not decoded yet. So the placeholder keys on `picture_pending`, not on `!picture`. An empty icon file should still show no icon, just its marker. The placeholder is drawn before the missing marker, so a pending item whose file is gone still shows the marker on top.

`paint_picture_placeholder` follows the pattern of `paint_missing_marker`. It sets draw mode, pen width, pen colour and brush colour even when the item is out of sight, so the canvas state after painting does not depend on scrolling. It draws the rectangle only when visible. The rectangle sits inside the icon square with an inset of `icon_size / 8`, in light grey fill and outline colours defined with the other colour constants. It goes into both the plain painter and the over-picture painter so the two backgrounds behave the same.

Tests should check that `item_on_surface` gives the same answers as before for items past the right and bottom edges. A freshly loaded item with no picture at hand should paint the placeholder and not the icon, and after its picture is decoded it should paint the icon. No decoding should happen while the loading gate is set. The missing-file marker should still appear on a pending item. On the catalogue side, going back to a category just left should reuse the decoded pictures that `keep_pictures_left` passes to `keep_recent`, so that nothing is decoded again.